On high-density screens (a devicePixelRatio above 1, as on Retina or scaled Windows displays) the chart's map looks soft and blurry, while text and other things drawn straight to the screen look crisp. The map picture is made at the view's logical size and then stretched to fill the extra device pixels. The map should be drawn at the screen's real resolution so it looks as sharp as everything else. Moving the window to a screen with a different density should give a sharp picture there too, not a stale one made for the old screen.

Today `ChartCanvas::Render` builds its `QImage` at `view.width` by `view.height` in ARGB32 premultiplied format, with no device pixel ratio set. `DrawMapLayer` paints into that, and `Draw` later puts the cached `MapLayer` on the widget's painter. On a screen whose paint device reports a devicePixelRatioF above 1, Qt scales that logical-size image up to the device pixels, and that scaling is the blur. The `pixel_ratio` already carried through (`options.pixel_ratio`, stored as `layer.pixel_ratio`) is a separate factor handed to `DrawMapLayer` for line widths and sizes. It is not the screen's density, so I'm keeping it as it is and not overloading it.

I'll add a second factor, the device ratio. `Draw` reads it from `painter.device()->devicePixelRatioF()`, falling back to 1.0 if there is no device. `Render` then sizes the image at `ceil(view.width * device_ratio)` by `ceil(view.height * device_ratio)`. Rounding up means a fractional ratio such as 1.25 never leaves a row or column short. It then calls `setDevicePixelRatio` on the image before painting. With that set, the QPainter on the image still works in logical coordinates, so `DrawMapLayer` and the code in `Draw` that places the layer need no change. Qt maps the image back to the same logical rectangle, just with more pixels behind it. The other choice would be to scale the painter by hand and treat the image as physical size, but then every consumer of the image would have to know about the factor. Letting QImage carry it keeps that in one place.

The ratio has to go into the cache too. `MapLayer` gets a `device_ratio` field, and the check that forces an immediate re-render, which today compares projection and `pixel_ratio`, also compares `device_ratio`. That way a window dragged between a normal and a dense screen redraws at once at the new density. The background job lambda has to capture `device_ratio` and pass it along, so the sharp margin render matches the quick one. The `Render` declaration in the header changes to take the extra argument. A layer still in flight from the old screen could be taken by `job_->Take()`, but the comparison right after it catches the mismatch and renders again. The exact float compare is fine, because the ratio comes from the same source each time. Memory grows with the square of the ratio, so a null image is still handled by the existing `isNull()` guard.

A test should render into a QImage whose devicePixelRatio is 2. It should check that the layer's image has twice the pixel width and height of the view and reports a ratio of 2. A fractional ratio should round up. Changing the device ratio between two `Draw` calls should produce a fresh layer with the new ratio.